Two small display problems in the admin options. In the "Modèles de Courriers" list, the "Type" column only shows text (Public, Privé, Groupe), so the kinds cannot be told apart at a glance, and the column is too narrow to hold a picture plus "Groupe". In the "Police Plan" page, the "Changer Format" drop-down button draws its menu arrow over or right against the end of its text, so the arrow looks like part of the last letter. Each template kind should show its own picture in the Type column, and the button text should sit clear of the arrow.

Today the template list model answers only Qt::DisplayRole, so every column, Type included, shows plain text. The Type section is resized to 70 pixels, which is fine for the word alone but not for a 16-pixel icon, its margins and "Groupe". I want one picture per kind in that column only, and nowhere else. Public gets the practice network picture, Privé a lock, Groupe people. These are the existing navigation resources groupes.png, securite.png and utilisateurs.png.

In the model I'll answer Qt::DecorationRole only when the column is Type, and keep returning nothing for the other columns. Building a QIcon on every data() call would be wasteful, so the model will keep one icon per kind and index it by the genre. A static function that maps a genre to its resource path makes the mapping easy to read and lets the test compare against the same file. If the row has no template, I return an empty QVariant rather than a default picture. The section width goes to 95, and a test checks the real need, which is at least 16 + 16 + the width of "Groupe" in the view's font. A fixed number would go stale with fonts.

For "Changer Format", the QToolButton in InstantPopup mode has the style paint the menu indicator in its lower right corner. The centred text fills the width from sizeHint, so the two overlap. I could drop to a plain QPushButton with a menu, or add trailing spaces to the label. Spaces depend on the font, and changing the widget type changes the look. It is simpler to give the button a minimum width of sizeHint plus twice PM_MenuButtonIndicator. Centred text then has room on both sides, and the end of the text stays clear of where the arrow begins.

The tests have to pin down a few things. For each kind, the decoration of the Type cell must be a QIcon whose 16×16 pixmap matches that of the expected resource file. The resource itself must load, so two null images can't match by accident. The Nom cell must have no decoration. For the button, the right edge of the centred text is roughly (width + text) / 2. The arrow starts around width + 4 − indicator, following the style's drawing. The text's edge plus a 4-pixel gap must not pass that point, and the failure message prints width, text width and indicator size so a failure on another style can be read.

I'll also save grabs of the list and the button under the captures directory, so the result can be looked at by eye. That needs QIcon and QStyle includes in the test. The page file needs QStyle for the pixel metric, and the model header needs QIcon for the stored icons.